Several plan-rule editor windows, such as the restriction-class form and the rank-score value form, each repeat the same boilerplate. Each one brings back an already-open instance. Each sets itself up as a top-level window that deletes on close, with an object name and a title. Each picks the caller's message prompter or creates its own modal one. Each puts a word-wrapped instruction text at the top of its layout. This copying invites drift between the windows. Their shared behaviour should live in one place, and the visible behaviour of each form must stay the same.

Right now TSetTJSXBZForm derives straight from QWidget with Qt::Window. In its constructor it sets WA_DeleteOnClose, the object name "SetTJSXBZForm" and kTitle. It stores env.prompter, or creates a ModalMessagePrompter it owns in m_ownPrompter, and points m_prompter at whichever one it uses. It then builds a QVBoxLayout with a word-wrapped QLabel holding the instruction text. Init also has its own showNormal/raise/activateWindow block for s_open. TRankScoreValueForm is almost the same code, with different strings.

I plan to move all of this into a shared PlanRuleWindow base. Its constructor takes the parent, object name, title, optional prompter and instruction text. body() returns the layout that already holds the label, so each form can keep adding its grid and widgets below it. A static bringBack helper returns true when it has raised an existing window, which turns the guard in Init into a single line. I prefer a base class to a free setup function because the prompter ownership and m_prompter pointer need somewhere to live. Moving them into the base lets me remove those members from both headers. Existing uses of m_prompter in the form bodies then need to resolve to the base member, so I have to check that it is protected and keeps the same name.

The instruction strings must move across word for word, and the object names must stay the same, since tests or lookups probably find the windows by name. The local ModalMessagePrompter in Init remains, because it is used before the window exists. Tests should pin down the title, object name and delete-on-close behaviour. They should check that a second Open/Init returns the same instance and brings it to the front. They should also check the prompter fallback when env.prompter is null.